The Office exports (Visio, Word, Excel and PowerPoint) draw each flowchart connector as one connector shape between two cells. That shape does not follow the route the layout gives the line, so in the exported files, for example when opened in LibreOffice, the lines do not match the chart on screen. The exported lines should follow the same bends as the laid-out chart. A true line should still start with an oval, and every line should still end in an arrowhead at its target.

Right now the export tests call `engine.build_tables(0, false)`. They expect exactly one drawing shape per layout cell, plus one template shape outside Excel, and exactly one drawing connector per `engine.connectors` entry. The switch-ends test also pairs `d.connectors[i]` with `engine.connectors[i]` by index. For each pair it expects an "oval" head on true lines, "none" on the others, and a "triangle" tail on all of them. That one-to-one shape matches the current exporter: it hands each line to the target program as a single connector, and that program decides how to draw it.

I want the exporter to draw the routed path itself. Each connector becomes one or more straight pieces, and a dot shape marks each bend. Relying on the program's own bent-connector routing probably gives a different path in each application, which is the problem I am trying to fix. To get the bends from the engine, the tests build the tables with the second argument set to `true`, probably the mode that produces the routed layout the exporter now uses. The decorations have to move with the split. Only a line's first piece gets the oval, and only its last piece gets the triangle. Middle pieces have neither. A line with no bends is a single piece carrying both ends.

The cell shapes must still come first in the drawing so the per-cell preset check at `d.shapes[i + template_shapes]` keeps working. The two count checks become lower bounds, since the dots and extra pieces add to them. The index-matched loop can no longer work. Instead I count the pieces with an oval head and require that total to equal the number of `skTrueLine` connectors. I require every head to be "oval" or "none" and every tail "triangle" or "none". I check that at least one arrowhead exists and no more exist than `engine.connectors.size()`.